The test helpers for Fortran-style units and strings use all-caps names such as UNIT_OPEN, UNIT_IS_OPEN, UNIT_WRITE_LINE, UNIT_CLOSE, LOWEST_FREE_UNIT, PADDED and FILE_EXISTS. That makes them look like the translated Fortran entry points (ECHOPAR, VARIN01, FREEUNIT). They should be renamed to lower-case so readers can tell the internal helpers apart from the routines under test.

In the ECHOPAR test, the caller's unit 7 is opened, written to and closed through UNIT_OPEN, UNIT_IS_OPEN, UNIT_WRITE_LINE and UNIT_CLOSE. These look just like the upper-case routines being exercised, ECHOPAR itself included. The other test files have the same mix: FREEUNIT, SKIPLINES, VARIN01 and DELFILE sit beside UNIT_READ_LINE, LOWEST_FREE_UNIT, PADDED and FILE_EXISTS. The convention I want is upper-case for the Fortran-facing routines and lower-case for the C++ helpers. So the helpers become unit_open, unit_is_open, unit_write_line, unit_close, unit_read_line, unit_backspace, unit_rewind, lowest_free_unit, padded and file_exists. The routines under test keep their names.

This is a rename only, with no change in behaviour. The calls in this file keep the same unit number, path, access mode and written text. The existing contents(report) expectation still has to pass unchanged, and so does the unit_is_open(7) expectation. The helper declarations and definitions are probably in shared headers. They and every call site in the other test files have to be renamed together, or the build breaks.